The socket's peer and local host and port accessors (connectedHost4/6, connectedPort4/6, localHost4/6, localPort4/6) only answer when called on the socket queue. Called from any other thread, such as the main thread or a delegate queue, they quietly return nil or 0 even while the socket is connected. A caller has to remember to wrap them in performBlock, and forgetting that gives wrong answers with no error. They should return the real address from any thread. They should still return nil or 0 only when that family's descriptor is unset or the lookup fails.

Today each accessor passes socket4FD() or socket6FD() to a static helper such as connectedHostFromSocket4. Those getters return -1 anywhere off the socket queue, which keeps the descriptor from being read across threads. The cost is that the result depends on the calling thread, not on the socket's state. From the main thread a connected socket reports no host and port 0. The header comment even says these work "on the socket queue only", and that is the limitation I want to remove.

The fix is to do the read on the socket queue instead of declining to read. I'll add a private template, fromDescriptor(bool ipv6, Result (*reading)(int)), that uses onSocketQueueSync to run the static helper against socket4FD_ or socket6FD_ and return its value. onSocketQueueSync runs the block inline when already on the queue, so callers there, including delegate code run on it, pay nothing and cannot deadlock. performBlock would be the wrong tool because it must never be called from the socket queue. Reading the members directly without hopping queues would race the code that opens and closes the descriptors. Because the read happens on the queue that owns those members, the result is consistent with whatever that queue last did.

Edge cases: if the descriptor is -1 on the queue, the helpers still return nil or 0. The same happens when getpeername or getsockname fails, for example on a socket that is not yet connected. A Result that is value-initialised with {} covers the case where the block somehow does not run. A caller that blocks on the socket queue while holding something the queue needs could deadlock. That is the usual rule for sync dispatch and should be noted, but it is no new hazard, since performBlock already waits the same way. socket4FD() and socket6FD() themselves stay as they are. The header comment on the accessors needs rewriting to say they work from any thread, and the template needs declaring beside onSocketQueueAsync.

A test should connect a socket and call connectedPort4 and localPort4 from the main thread. It should expect the real nonzero ports and the peer host, not 0 and nil. It should also call them from inside performBlock to check the inline path, and check that a socket that is closed or never connected answers nil and 0.